Restoring a stash entry that was left behind fails outright whenever either of the two checkouts (tracked or untracked files) reports an error. It fails even when every carried file actually landed on disk as expected. The restore should instead be judged by what is really in the working tree. That way a spurious checkout error does not turn a successful restore into a failure for the user.

In `restore_left_entry`, I run `checkout_paths` for the tracked paths and again for the untracked paths, both with `GIT_CHECKOUT_FORCE`. I then remove the deleted paths. If either checkout returned not-ok, I bail out with `kRestoreFailedText` before the per-file loop that calls `holds` on every carried item. That early return makes the checkout's status the judge. But a checkout can report failure after writing some or all of the files, and the loop already verifies each path against its expected blob, so the early exit is stricter than the files warrant. I will drop the early return and let the `holds` loop decide. The failure result still comes from that loop whenever a file is missing or wrong. When a checkout did report an error, I will print a note to stderr so the disagreement stays visible. I'm not making the check lenient: any carried path that doesn't hold still fails with the same message. The comment above the checkouts should say the check below judges what they wrote.

A test should make a checkout report failure while the files still end up correct, and expect success. It should also make a file end up wrong and expect `kRestoreFailedText`.